The benchmark opens its window with a hand-copied duplicate of korvel's window setup. If the app's setup changes, the benchmark silently keeps the old one and times frames in a window that no longer matches. The benchmark should use the app's own window setup.

Right now runWindow in the app does everything in one body. It grabs the Shell, calls glutInit, sets the window size and position, creates the window, and sets up an identity modelview with glOrtho(-1, 1, -1, 1, -1, 1). Then it builds the menus and registers callbacks. The benchmark's openWindow repeats that GL/GLUT prefix line for line. Then it adds its own clear colour and projection setup. Nothing ties the two copies together, so they can drift apart.

I'll move the window-creation prefix out of runWindow into a separate function named openWindow. runWindow calls it right after taking the shell. The shell isn't needed until the menus are created. This function has no shell, menus or callbacks, so the benchmark can call it without the app's interactive state. The benchmark keeps its own extras in a wrapper, renamed showWindow so it doesn't clash with the new name. The new function probably needs a declaration in a header the benchmark includes; I still need to check which one.

A test or benchmark run should confirm the window still opens at kWindowSize with the same orthographic modelview, and that runWindow's behaviour is otherwise unchanged.